Save dialogs currently always open in the program's own folder. For an installed copy that folder is something like /usr/bin, which the user cannot write to, so saving there fails. Save dialogs should start in a folder the user can actually write to.

Today the parameter-file save dialog sets its directory to CurrentStartupPaths().programDir. The new-configurator request sets initialDirectory to ProgramDirectory(). That matches a portable layout like Windows, where the program sits in a folder of its own. An installed program on Linux lives in a system folder, though, and a save there fails. I'll add a small check to the paths header. It reports a folder as writable only when it is a directory and access grants W_OK | X_OK, and an empty path counts as not writable. A second helper picks programDir when that holds and startDir otherwise. Both callers go through it, and the configurator fills in startDir with CurrentDirectory() when it is empty. I could have tested with a trial file write, but stat plus access avoids leaving files behind.

The test should pin down four cases. A missing program folder falls back to startDir, and a writable one is chosen. A read-only folder falls back, except when running as root, since root may write anywhere. A plain file or an empty string is never treated as writable.